When a utility such as the channel list or the transfers view opens as a tab of the main window, two things look wrong. The channel's user list stays beside it, although it only belongs to the chat. And when the text area is narrower than the utility's content wants, that content spills under the switcher instead of staying inside its own area. The user list should hide for a utility tab and come back when a session's tab is brought to front. A utility page that is too small should scroll.

Right now new_page wraps each utility in a plain GtkEventBox. An event box gives its child whatever size the child asks for, so a wide channel-list column set or a row of transfer buttons pushes past the space the text area really has and overlaps the switcher. If I make the page a GtkScrolledWindow with automatic policy both ways, the page can shrink below its content and scrollbars appear only when needed. The existing set_name, border width and the KEY_TITLE data should still work on a scrolled window, because it is also a container. I need to check that whatever later adds the utility's widget into the page still works with a scrolled window's viewport handling.

In mg_generic_tab_focus, switching to the utility page leaves the userlist_box visible. I call layout_show_userlist(v, false) there, guarded on v.userlist_box, because a window may have no list. That needs the mainwin/layout.h header. Bringing a session back to front probably already reshows the list through the normal layout path, and the test should prove that. It should check that userlist_box is hidden while a utility is focused, that mg_bring_tofront_sess on the channel returns to page 0 with the list visible again, and it can save screenshots of both the tab and the window variants so they can be looked at.